The archive fuzzer always writes LH5 members at the encoder's default level, so the other compression levels never reach the fuzzer's round-trip check. It should also choose the level from its input, so every level gets checked that the reader expands each member back.

The harness reads a config byte whose bits 0-1 choose the method and bit 2 whether a key is used. It then builds an ArchiveWriterOptions with only Method and Key set, so Level stays at whatever the options default to. The encoder now offers a range of levels, from kMinLevel to kMaxLevel, and the LH5 tests walk all of them. The fuzzer should cover that range too. I use bits 3-7 of the same config byte rather than adding an input byte. That keeps the layout of the existing input format, and the fuzzer gets to vary the level next to method and key.

Those five bits give 32 values. I reduce them modulo the size of the range and add kMinLevel, so every value maps to a valid level and none is rejected. I set Level even when the method is not LH5; the writer probably ignores it there, but that is worth checking. Existing corpus seeds will now run at the level their upper config bits select. The header comment has to describe the new bits.